The format catalogue only offers re-encoding profiles. There is no way to keep a file's original video and audio in an MP4, and no lossless audio format such as FLAC. Users want these choices so they can avoid a needless re-encode and the quality loss that comes with it. The catalogue table on a fresh installation should list the new formats.

The catalogue test checks what a fresh installation's table holds at fixed positions. Today it expects group 1 to end after the DV PAL entry at index 9, so At(1, 10) is empty. I am adding new video entries, including "MP4 - Original Video and Audio (*.mp4)" at index 10, and a "FLAC Lossless Audio (*.flac)" entry at index 9 of the audio group. The test should pin each new label where it lands. It should also pin the first empty slot after each group: At(1, 15) for video and At(2, 10) for audio. That way a stray extra or missing entry shows up. The existing DV and AC-3 checks stay as they are, which shows the older entries keep their positions.

The original-streams entry only makes sense if the conversion run honours it. Preparing a row therefore needs to plan a stream copy from the chosen code, the probed audio codec and the format's FileExt. When copying, it skips BuildJobOptions and the frame hook. Each task also carries a note, joined with the engine's message, so the CLI can report what was done differently. The list-widget tests that count rows after expanding a group need their counts raised by three to match the longer catalogue.